When the machine cannot supply enough memory for kelvor's database tables at startup, the program dies with an uncaught allocation failure and aborts. It should instead stop with a clear fatal message about insufficient memory, so users know what went wrong.

Right now main builds the KelvorState with std::make_unique inside the outer try, and that try only catches zv::Stop, judging from the handler that follows. The state holds the database tables at their full size, allocated once, so on a small system std::bad_alloc escapes every handler and the run ends in std::terminate with no useful text. I want that case to go through the program's normal fatal-error path.

I'll declare the unique_ptr first and wrap only the construction in a try that catches std::bad_alloc. The handler calls zv::ERRFAT, which probably throws zv::Stop, so the outer handler cleans up the same way it does for other fatal errors. That needs core/messages.h, and <new> for bad_alloc. I'm not wrapping all of main this way, because a bad_alloc later on means something else and should not get this message. A test should force the allocation to fail and check that the message appears and no abort happens.